Opening an installed application from the library fails silently on this desktop. If the bundle has no usable executable, or the executable won't start (for example a macOS binary), nothing happens and nobody is told. The caller should learn whether the application started, so the user can see that it could not be opened here. The reason should be logged.

Right now Workspace::openApplication looks up the bundle's executable with mainExecutable. If there is none it does nothing. Otherwise it calls the static QProcess::startDetached with the executable and the bundle's folder as working directory, and ignores the result. It returns void, so the library's openApp service can't report anything. The static startDetached overload does return a bool, but it gives no error string. I'll build a QProcess, set the program and working directory, and call the member startDetached instead. On failure I can log errorString() under a new workspace logging category. Both failure paths return false and log, with the bundle or executable named. Success returns true.

The signature becomes bool, so the header comment changes. The standard services lambda has to return the value, and the fake desktop needs a configurable result. Whatever turns false into a failure banner naming the application also needs checking. The test should pin down three things: false with no executable, true for a runnable script, and false for a binary from another platform.